The options screen and the network screen each carry their own copy of the same per-step window handling: sleep for the poll interval, pump events, drain window events, and on a close request tear the screen down and end the program. Two copies will drift apart. The options screen also builds its footer note and key hint in one long switch that repeats the "back to the menu" text in several forms. I want one shared behaviour for both screens, a clearer split between note and hint, and a test proving that closing the window while options is open ends the program and leaves the menu uncovered.

Right now OptionsPlatform::Step sleeps kPollMs through inner(), pumps events, and loops over TakeWindowEvent until it gets kNone. Any event sets redraw, because the desktop may have spoilt the picture. A kClose event first calls Close() and then ExitProgram(0). NetScreenPlatform::Step has the same block, word for word. Nothing is broken today, but the close path is the sort of detail that one screen will change and the other will miss. A reader also has to compare the two copies to be sure they match.

I'll move the block into a shared helper in platform/screen_poll.h. It takes the inner platform, the poll interval, and a callback for the screen's own teardown, and it returns whether a redraw is needed. Each Step then becomes a single call that passes a lambda calling Close(). I'm using a callback instead of a virtual hook because the two screens share no base class of their own here; they just forward to inner(). A lambda keeps the helper free of any knowledge of the screens. The order matters: the helper must run the teardown before it exits, as both copies do now, so the screen can put the menu back before the process ends. Once the helper owns that call, this file no longer needs platform/exit.h, so I can drop that include. I should check that the helper still drains every pending event, not just the first one, so a burst of expose events still gives exactly one redraw.

The second part is MakeView. At the end it switches on Chosen() and, in each case but kBack, sets both view.note and view.hint. It glues "ESC: " onto a kBackToMenu constant, and the kBack row glues "ENTER OR SPACE: " onto the same constant. I'll split this in two. Notes become a const member, NoteOn, because the music note depends on music_.MusicChosen(). Hints become a free function in the anonymous namespace, HintOn, which uses the existing Stepped and Switched predicates: volume and sound delay share the left/right hint, and music and flashes share the left/right-or-enter hint. With those two functions in place, kBackToMenu and the string_view include have no remaining use.

The edge cases are about keeping the text exactly as it is. The old hints put three spaces between the action and "ESC: BACK TO THE MENU", so the shared suffix has to start with those three spaces. The kBack row has no ESC part and no note at all, so NoteOn must return an empty string for it. For hints, kBack falls to the final return, which says "ENTER OR SPACE: BACK TO THE MENU" as before. Stepped has to cover exactly volume and sound delay, otherwise a row would get the wrong hint. NoteOn also needs a declaration in the class header, next to MakeView.

Since the switch in NoteOn lists every enum value and puts the empty return after it, the compiler will warn if a new item is added without a note. HintOn has no such check; a new item would silently get the back-to-menu hint. That is acceptable for now, but worth keeping in mind.

For the test, I'll extend the existing options key-sequence test. After the screen has been left with Esc, it opens the screen again with O and then requests the window close. It should count five opens instead of four. It should also check that the screen is no longer open and that the menu is not covered, which shows the teardown callback ran before the exit. The run should still return 0.